Users can only race the courses that ship with the simulator. Someone who writes their own course has nowhere to put it except the application folder, which may not be writable. They should be able to keep their own courses alongside their records and have them load after the shipped ones.

Today SimulatorWindow::loadCourses calls loadCourseConfig with only m_appDir and the texture loader, so every course comes from the application folder. Records are already treated differently: when m_hooks.recordsDir is set, readRecords pulls the user's records from there and they replace the shipped ones. The natural home for user-made courses is that same folder, since it is the one place the user is known to write to. So I pass a second directory to loadCourseConfig. It is recordsDir when set, otherwise m_appDir. This keeps the call simple when there is no separate records folder.

loadCourseConfig has to gain that parameter and append the user's courses after the shipped ones. I still need to check how it handles userDir being equal to m_appDir, so the shipped courses are not loaded twice. The loadTexture lambda builds resource paths relative to m_appDir, which probably needs a look for textures that live under userDir. The coordinate limit is being renamed to kMaxDrawingCoordinate in the course parser, likely because other limits now sit beside it. Tests should cover three cases: user courses are ordered after shipped ones, an empty recordsDir loads nothing twice, and a bad user file does not lose the shipped courses.